When the program creates its own program folder (for example under a user's home), the new folder and any parent folder it creates end up with modes set by the umask. They can then be readable by other local users, yet this folder holds settings that include a password. Folders the program makes itself should be accessible to their owner alone. A folder the operator chose and that already exists must keep the mode it has.

prepareProgramFolder today creates a missing folder and refuses one it cannot write to. The existing test checks that the refusal message starts with the folder and states the reason. Creation probably relies on the default directory mode, so a 022 umask gives 0755 on the program folder and on each intermediate folder it creates. The settings file is being moved to owner-only reading in the same effort, so the folders around it have to match. I will give owner-only access (0700) to every folder the function creates, including parents such as "home" under "home/sparvel". I will not touch folders that already existed. Tightening an operator's existing folder would quietly change a choice that is theirs to make, which is why I am not chmod-ing the final folder in every case.

The test should set the umask to 022 so the default would otherwise give 0755, and restore it afterwards. It runs prepareProgramFolder on a nested path that does not exist yet and on an existing folder set to 0755. Both calls must return no problem. The created folder and its parent must be exactly 0700, and the operator's folder must still be 0755. Using stat and masking with 07777 also catches any stray special bits.